When the X display goes away under the console (the X server dies, or a remote session drops), the windowing library prints a warning and ends the process on the spot, wherever it is. An engine that controls the He3 insert is then cut off mid-cycle, with no shutdown, no log comment and no notice to the host. Instead, the console should handle the loss the way it handles a termination signal. It should shut the engine down, or make the insert safe at once when it cannot, tell the host, log what happened, and exit cleanly. It should never wait for an operator who can no longer click anything.

Today the console relies entirely on the Qt event loop. The engine tick is a QTimer. The cycle's ProcessMessages hook simply calls QCoreApplication::processEvents. The status line, heartbeat LED, logging dialog and Button1 caption are touched from hooks without any check. closeEvent runs FormCloseQuery and the usual window path. When the xcb connection breaks, Qt reports it with a warning and then terminates. If that happens inside a nested processEvents during an engine cycle, or while we wait for a host call, the process dies in the middle of our own code. The insert may be left running.

Qt gives no callback for this, so I hook the warning itself. The main program installs a message handler that recognises the display-loss report and calls TCryostanForm::DisplayLost. It passes atRest when the event loop is at its top, with no event in delivery and no host calls waiting. DisplayLost must never return, because returning lets Qt end the process. So it is [[noreturn]] and every path finishes in EndWithoutDisplay, which calls _exit. I choose _exit over exit because destructors would run against windows and an event loop that no longer exist. Before exiting, EndWithoutDisplay makes a blocking GetId call on the session bus. The bus answers that only after the messages sent before it, so the host's closed notice is flushed out ahead of the exit.

The choice of what to do belongs to TDisplayLoss::Decide, given whether the engine controls and whether we are at rest. Close is for nothing running. GoOnWithoutWindows goes through EndFromOutside with TOutsideEnd::DisplayLost, exactly like a signal, and then keeps running without windows until the close finishes. MakeSafeAndEndAtOnce is for when we were mid-handler and cannot safely keep going. It clears m_bReadNow, calls MakeInsertSafeAtOnce, logs any failed steps, keeps the crash record and closes. A catch-all still makes the insert safe if anything throws. m_endingAtOnce guards against re-entry: a second report during that path ends at once. A loss after the console has already closed just exits 0.

Carrying on without a display means nothing may pump the window system's events again, since that would trigger the same termination. Once m_displayGone is set, host calls block without serving others, the log-fields pump and ServeWithoutDisplay deliver only posted MetaCall events, modal questions get the answer that changes nothing, and the non-blocking message answers itself with Abort or OK. In every case but ExecDialog, the text goes to stderr. GoOnWithoutDisplay stands in for the event loop. It fires EngineCycle when the timer's remainingTime reaches zero, steps the simulator by hand because its step timer no longer fires, and sleeps for the time until the next tick, clamped between 1 ms and kServeWithoutDisplayMs (10 ms). It closes the form when there is neither an active tick nor an engine in control. Every hook that touches a widget is guarded. closeEvent ignores the event and runs FormClose directly, or defers it if a tick is under way, but only when the close was requested. A refused close stays refused.

In normal running I also add LetWindowMessagesRun. It checks xcb_connection_has_error before and after sending posted events, and skips processEvents once the connection is broken. That way a loss found inside a nested pump is left for the top-level loop, where atRest holds and the gentler path applies. The handler ignores warnings from other threads, and exits 1 if the main window does not exist yet.

Tests should pin down the following. A loss at rest with the engine controlling shuts down through the DisplayLost end action and exits 0. A loss mid-handler makes the insert safe, keeps the crash record and exits 1. A loss with nothing running exits 0 after FormClose. A second report during the at-once path exits 1. Without a display, dialogs return Cancel, else Abort, else No, else OK, and nothing ever runs processEvents.